The same lower-case folding helper is copied into several files, for case-insensitive name matching, for sorting types by name, and for checking type data files. The copies use two different styles. One shared definition is wanted, so case-insensitive comparisons stay consistent and are maintained in one place.

In AsFound, a local lambda `folded` lowercases each byte via `std::tolower` on an unsigned char. It is used to find a directory entry whose name matches `name` case-insensitively, counting matches. SourceFolder has a private static `Folded` that does the same. The type-data check has one in an anonymous namespace, and the list code and PutInOrder each have a `std::transform` version. They behave the same today, but nothing stops them from drifting apart. PutInOrder's comment ties its ordering to how the service's combo box compares, so drift would matter.

I will put a single `Folded` in a shared core header, include it everywhere, and drop the local copies. The call sites stay as they are, except that AsFound and PutInOrder call `Folded` in place of their `folded` lambdas. It must keep the byte-wise, unsigned-char `tolower` behavior, so non-ASCII bytes are handled as before. A small test should pin that mixed-case ASCII folds to lower case and other bytes pass through unchanged.